Saving a script that the user has not changed should give back exactly the bytes it was read from. Today a file with lone CR or LF line ends comes back with CR LF, because only the final line end is remembered. Worse, when the text ends in an empty line and the file had no final line end, saving drops that line, so the file reads back shorter.

Today DecodeScript strips one final line end and records finalLineEnd, and the page keeps only that flag. EncodeScript joins lines with CR LF and adds a last CR LF only when finalLineEnd is set. That loses two things. Any line-end form other than CR LF is rewritten on save. And lines ending in an empty string with finalLineEnd false encode with no line end after that empty line. Since decoding strips one final line end, the file reads back without it. So I make EncodeScript also end the output with CR LF whenever the last line is empty.

To keep unchanged files byte for byte, remembering more flags is not enough, because mixed line ends can't be rebuilt from flags. I keep the bytes read in ScriptFileText next to text. I add an overload taking the ScriptFileText that returns file.bytes when the lines joined by "\n" equal file.text, and otherwise falls back to the flag-based encoding. The page stores the whole ScriptFileText on load instead of only finalLineEnd. After a successful atomic save it sets text and bytes to what was written, so a second save of the same text writes those bytes again. Encoding still happens before the write, so an unencodable character still leaves the file alone.

One edge case: an empty document holding a single empty line now encodes as one CR LF unless its stored text matches, which still reads back as the same empty text. Tests should round-trip lone CR, lone LF, mixed ends, a lone empty line and a missing final line end unchanged. They should also check that an edited text ending in an empty line survives a save and reload.